Regex matching keeps memory per thread: every thread that has ever run a match holds its own match data, its own JIT stack, and its own list of candidate positions until the thread exits. With thread pools or many short-lived workers, this memory grows with the number of threads rather than with actual need, and none of it is counted with the rest of the memory the host keeps for reuse. Matching should hold only a bounded, accounted amount of memory between calls, whatever thread runs it. Long runs that need a deep stack must still succeed.

Today every entry point in this file, including search_in, match, fullmatch, contains_in, for_each_at, and iterate behind finditer_in, for_each_in and sub, builds a MatchDataLease from the pair count alone. That lease draws on a pool belonging to the calling thread. run then matches under that thread's match context, whose JIT stack is reserved at up to 8 MiB, and falls back to a deep context on overflow. for_each_at also keeps a thread_local vector of candidates. So every thread that touches a regex keeps match data, a stack and a vector alive until it exits, and nothing bounds or counts them.

I want the kept memory tied to what is being matched, not to who matches. Match data goes with the compiled pattern: Regex::Impl gets one atomic spare slot. A lease takes it with an exchange if the slot holds one, makes fresh data if not, and on return puts it back or frees it when the slot is already full. A slot per pattern also means the data is always the right size for that pattern's pairs, so the old "at least `pairs`" search through a pool goes away. A shared pool across all patterns would bring back that size matching and a lock. One slot is enough because the common case is one call at a time per pattern. Contention only costs an allocation, never correctness. Impl needs a destructor that frees whatever is left in the slot, and the `deep` flag has to be mutable because plan() and attempts() are const.

For stacks, the new scheme in the match-stack file runs first on PCRE2's own 32 KiB of the caller's stack. Only on overflow does it move to a separately made JIT stack, starting at 1 MiB and growing four times at each overflow up to 1 GiB. Stacks up to 16 MiB are kept in the shared store. A pattern that overflows once will probably overflow again on long subjects, and paying for the failed 32 KiB attempt every time would be wasteful. So Impl also carries an atomic `deep` flag. Plan and Attempts get a pointer to it, and run receives it, so the match code can set it after an overflow and later send remainders longer than kLongRemainder straight to their own stack. match and fullmatch pass plan.deep. search_once, iterate and the per-candidate attempts probably reach run through the Plan and Attempts they already receive, so their call sites only change where they build leases. iterate now has to take the spare slot as a parameter.

The candidate vector in for_each_at drops its thread_local too. It starts empty and goes back through keep_for_reuse. I still need to check that keep_for_reuse is declared somewhere this file includes, and how large_buffers accounts what it keeps.

Nesting is the edge case that shaped the old per-thread pool. A for_each callback may run the same pattern or another one while the outer iteration still holds its lease. With a single slot, the inner lease finds it empty and allocates. On return, whichever lease comes back second finds the slot full and frees its data, so nothing leaks and nothing is shared between live leases. Concurrent calls from several threads behave the same way. The acquire and release ordering on the slot makes the data's contents visible to the next taker.

Tests should cover several things. Nested for_each with the same pattern should give correct results for both loops. Many threads should be able to match one Regex concurrently. A subject with a run long enough to overflow 32 KiB, such as "a." repeated in an e-mail local part, should still match, and should match again after `deep` is set, including on subjects around the kLongRemainder boundary. Destroying a Regex whose slot is filled should leave no leak under a leak checker.